When a burn is waiting for a disc and the user cancels the wait dialog, the burn is not fully stopped. The engine's progress object is flagged as aborted, but the burn widget behaves as if nothing happened, so its own abort path never runs. Cancelling the wait should stop the burn the same way the widget's abort button does. Every later question from the engine should then be refused, and the wait dialog should stay down.

Today the wait dialog's response handler in the user dialogs code looks up the burning compilation's info. It sets the user abort on the progress object if there is one, and that is all. The burn widget's own abort button, which probably drives the cleanup and UI state that a user abort normally triggers, is never pressed. The dialogs layer doesn't know about the burn widget, and I don't want it to depend on that UI type directly. So I'll carry the button as an opaque pointer in UserDialogsBurnInfo. The core's resolveBurnInfo fills it from compilation->burnProcessWidget through a lookup that the UI layer registers when it starts a burn. The lookup is stored atomically and yields null when no lookup or no widget exists.

In the handler, I'll click the button only if it is non-null and really a GtkButton. Without a burn widget, the progress abort alone still applies. The test should start a wait for a disc and find the visible wait dialog among the toplevels. It then sends VORNKIT_RESPONSE_CANCEL, so it needs the dialog-box header for that constant. It should check that VornAPI_GetUserAbort reports 1, that a following VORN_REQUEST_RAISE_WAIT is answered with -2, and that no wait dialog is visible anymore.